When the renderer's log is piped into a reader that quits early, such as `head`, the next log write kills the whole render. When it is started with stdout or stderr closed, log text ends up inside whatever file it opens first. In both cases frames should keep rendering.

Today main sets up the heap for frames and then goes to the command line without touching signals or the standard descriptors. Once a pipe's reader has exited, the first write to stdout or stderr raises SIGPIPE, and the default action ends the process mid-render. If descriptor 1 or 2 was closed at launch, the next open() gets the lowest free number. That is probably an output file, so every later log write goes into it. I ignore SIGPIPE at the top of main, so those writes fail with EPIPE and are dropped. Then for fds 0 to 2 I check F_GETFD and, on EBADF, open /dev/null: read-only for stdin, write-only for the other two. Because they are filled in ascending order, each open() lands on the gap being checked. If /dev/null cannot be opened, exit with 1.

Ignoring the signal is better than catching it, because the writer code needs no change. Reopening is better than auditing every open() call. The test harness needs a log mode that routes the child's output into a pipe whose read end is closed, with SIGPIPE reset to default as a shell leaves it. It also needs a mode that closes stdout and stderr outright. Because a broken run could hang, wait gets a timeout that kills the child and marks the result timed out. The tests should check that a render into a dead pipe exits normally with its frames, and that with closed streams the output files hold no log text.